When the installer runs under the system account, such as an unattended deployment, desktop and Start Menu shortcuts go into the system profile's own folders. No one logs into that profile, so no real user ever sees them. For such runs the shortcuts should land in the desktop and Start Menu that every user sees. Taskbar pinning should be skipped, since no one's taskbar applies.

At present ResolveShortcutFolders always uses the per-user locations. It takes CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU plus the program folder name, creating that one-level folder if it is missing, and the taskbar folder comes from CSIDL_APPDATA plus kTaskbarPinFolder. Under the system account all of these resolve into a profile nobody uses. I'll add an all_users flag and pick CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU when it is set. I'll also return before the taskbar folder is computed, so it stays empty. An empty folder already means "unknown", so the taskbar link probably just won't be made. The flag defaults to false so existing callers and tests are unchanged. ShortcutMaker takes the flag explicitly and captures it in its folder lambda. Its callers need a look, because they must now decide whether the run is a machine-wide one.

The test should check three things. The start-menu path is the common Start Menu plus the name, and the folder gets created. The desktop is the common desktop, which is non-empty and differs from the user's. The taskbar folder is empty. It uses a process-id-based name and deletes the folder tree afterward so the shared Start Menu is left clean.